Scope data is reached through the Ivora protocol object, so every view that shows samples has to be told about new data by hand. CScopeDataEvents looks at a notice code, works out whether samples were added, redraws traces, refreshes the channel options and feeds the roll log. The captured data should live in one place, with views following it. New samples and channel edits should reach the channel options and every trace view through that single source, and the roll log should get its samples the same way. Adding a consumer should not mean touching the notice switch.

Right now CScopeDataEvents holds a CIvoraProtocol and pulls scope data from it with GetScopeData(). Code 8 of UWM_SCOPE_DATA goes to newSamples. That method posts the channel-options refresh, redraws the traces, and then decodes wParam with NewSamplesCount. A non-negative count means a finished conversion, and it goes to AppendLogSamples if the roll log is open. A negative count means a channel edit. So one handler mixes two events, pushes to every consumer itself, and only it knows the wParam encoding.

I want a capture store to own the CScopeData and announce changes to its listeners. CScopeDataEvents becomes one of those listeners. It registers in its constructor and unregisters in its destructor, so I delete copying to avoid a copy that unregisters twice. Code 8 just hands wParam to capture_.Announce. The store then decides whether it is a conversion or a channel change and calls OnSamplesConverted or OnChannelsChanged. Both callbacks do the same thing: refresh the channel options and redraw the traces. The roll-log append moves out of this class. The roll log UI probably listens to the store itself, since it now takes the capture store when it is built. I keep the count parameter unused here on purpose. The other route would be to keep decoding NewSamplesCount in this class, but then that encoding stays in two places.

Other things change with this. The controller takes a CCaptureStore, passes capture.Data() to the module events, and uses it for the input ranges on code 7. arrangeViews and OnNotice read data from the store. A test should check three things: code 8 with a conversion value calls OnSamplesConverted, a channel-edit value calls only OnChannelsChanged, and both cause a redraw. It should also check that after destruction the store no longer calls the destroyed listener.